A local page that refreshes itself through a meta refresh tag is treated as a web redirect, so its target loses local-page trust and its commands never run. A local page's own refresh should keep local trust. Server redirects during web navigations should still count as web.

Today NavigationTrail::startOf handles Kind::Redirect in one way: it sets start.origin to CommandOrigin::WebPage and marks start.redirect. The engine, though, also reports a document's own meta refresh as a redirect. So a local file that refreshes to /$NEXT ends up with web trust, and the command it targets never fires. A real server redirect only happens while a web navigation is in flight, so the current document's origin tells the two cases apart. When documentOrigin() is LocalPage, I treat the redirect as an ordinary document navigation by recursing into startOf with Kind::Document. That reuses the existing document rules rather than copying them into the redirect branch. Other origins keep the WebPage redirect behaviour.

The trail test should cover a local page loaded from file:///b/a.html that gets an "ask redirect" to file:///$NEXT, and expect local trust throughout, the same as the reload case. The end-to-end suite needs a _refresh.html page with a zero-delay meta refresh to /$NEXT, plus a link to it, and a chain that expects "turned".